HidDevice exposes readEvent() and writeEvent(), but nothing signals them when a transfer finishes, so code that waits on them never wakes up. A successful read or write should signal the matching event so callers can wait for completion instead of polling.

Right now HidDevice::Read and HidDevice::Write call handle->Read or handle->Write with the cancel event. On IoStatus::Ok they copy n into transferred, clear the pending flag and call EndTransfer. readEvent_ and writeEvent_ are handed out through accessors, but these paths never set them, so anyone waiting on them waits until the cancel event fires or a timeout expires. The fix is to call Set on the matching event inside the success branch, next to the assignment to transferred. A failed or cancelled transfer leaves the event alone, so waiters only ever see a real completion. I also want to document on the accessors that the events mark completion and that the cancel event cuts a transfer short.

Setting the event before readPending_ goes false means a woken waiter could briefly still see the transfer as pending. That probably does not matter, but it is worth a look. I also need to check whether platform::Event resets itself or needs a manual reset, so that one completion is not seen twice. Tests should confirm three things: a successful read sets readEvent() and not writeEvent(), the reverse holds for writes, and a failed or cancelled transfer leaves both events unset.